Feature kinds and the tables they come from are described in several separate places. There is a hard-wired kind enum in the drawing header, a magic list of StringGrid numbers for the source table, and fixed column numbers in the loader. Adding or changing a record kind means touching all of them and keeping them in sync by hand. The drawing should take kinds and source tables from the one shared description of record kinds. A feature from a plot file should report having no source table, rather than a sentinel zero.

Today the drawing header declares its own FeatureKind enum and kFeatureKinds = 6. sourceTable() maps each kind to a grid number through a static array {1, 2, 3, 5, 8, 6}. It returns 0 when fromPlotFile is set. That array silently depends on the enum's order. The 0 is indistinguishable from a real id if the numbering ever changes. Other code, such as the loader's fixed cell numbers and the painter's integer marker kinds, repeats the same knowledge. I'm moving FeatureKind into the shared record_kinds model header and including it here, so every consumer sees one definition.

sourceTable() will return std::optional<TableId>. It gives nullopt for plot-file drawings. Otherwise it looks the table up via FeatureKindOf(kind).kind and then KindOf(...).table, rather than indexing a local array. I prefer returning the typed optional over keeping int plus a sentinel, because callers are then forced to handle the plot-file case. Every caller of sourceTable() still needs a look, since the return type changes. A test should check that each feature kind reports the table its rows are read from, and that a plot-file drawing reports no table.